The link-state machine tells its view how a run ended through several one-off callbacks: configuration entered, configuration entry failed, download entered, and ports denied. Some endings get no callback at all, including a successful detection, a detection that finds nothing and no denied ports, and entry into the debug tool. A front end such as the command line or a test cannot observe every ending uniformly. The view should receive one complete account of how each detection or tool entry ended.

Today the machine calls ConfigEntered only when the config log is visible, DownloadEntered only when the download page is visible, and ConfigEntryFailed only for a config failure. ReportPortsDenied is called only when the denied list is non-empty. A detection that finds the device ends after DebugReceiveOnIfVisible, and the view learns nothing more. Debug entry, success or failure, is just as silent, so a caller cannot tell these outcomes apart from nothing happening. I am replacing the four callbacks with a single OnLinkOutcome. It carries which end was reached (found, not found, entered, entry failed), which tool it was for, the found port, and the denied ports. I could add more narrow callbacks instead, but every new ending would then widen the interface again, and each view would have to keep them in step.

The main window keeps its existing behaviour by switching on the outcome. Config entered still disables the log and the workspace, requests the load, and logs. Config failure still disables operations, sets the wait-power-up mode, and shows the message. Download entered still logs. A not-found result with denied ports still reports them, and found returns with no action. Because OnLinkOutcome is now called even with an empty list, the earlier guard moves into the window.

The FakeView in the tests needs the new override. It should record every outcome and keep logging the same strings as before, so existing call-order assertions still hold. Tests should pin down two things. First, the outcome arrives after the port bar and the tip are updated. Second, for download, it arrives before the tip is hidden. An entry failure with neither config nor download visible should carry tool kNone.